The intro screen misbehaves around screen transitions. If a new screen is requested while a transition is still running, as "_ANTERIOR" or a movie's command can do, the intro has to end up as the current screen. The pending transition must be over, and the intro must be fully prepared and started: its video open and showing under the skip button, and its timer running. If a screen's transition time in the settings is not a whole number, the screen must still appear, and the bad value must be reported exactly once.

The intro tests write their settings through writeSettings. Today it takes only the media and the colour and fills the kSettings template with them. Every transition time in that template stays at 0, so each screen change finishes at once. No test ever sees a transition in progress, and none feeds the program a transition time it cannot read. The two cases in the task, a new request arriving mid-transition and a time the program cannot parse, therefore go untested. I want both pinned down, because a request that lands while the container is animating could leave the intro half set up.

To reach those states I need control over one transition time, the menu's. I will give writeSettings a third parameter, menuTime, defaulting to "0". After filling the template, it replaces the exact text of the menu's transition attributes (colour $00FF00, ALFA, TransicionTiempo="0") with the same text carrying the given time. I prefer this to adding a placeholder to kSettings: that would mean renumbering the template's arguments and touching the other tests' expectations. With the default of "0" the replacement reproduces the current text unchanged, so existing callers behave as before.

The replacement is fragile in one way. If the searched text ever stops matching the template, the time silently stays 0. The first new test guards against that by asserting that contenedor()->isTransitionRunning() is true right after asking for MENU. A non-matching replacement would make that assertion fail loudly instead of letting the test pass vacuously. I still need to check that the container exposes isTransitionRunning and currentForm; if it does not, the container needs them.

In newScreenDuringATransition the menu time is 60000, so the transition cannot finish by itself during the test. The test starts the intro, shows MENU, confirms the transition is running, then asks for ENTRADA. It then waits until intro() exists and no transition is running. After that it waits for the intro's media to be open, since opening is probably asynchronous. It checks that BTNsALTAR and pnlVideo are visible and that tiempo() is active, which shows the intro was both prepared and started rather than left in between. Finally it asserts that m_errors is empty. Any fix in the container's ShowScreen has to cut the running transition short and then run the intro's normal preparation and start.

In transitionThatCannotBeBuilt the menu time is "2s". After MENU is requested, the test waits until currentForm() is a TformMenu, then checks that the form is visible. It also compares m_errors against exactly one message, "'2s' no es un valor entero válido". Comparing the whole list catches both a swallowed error and one reported twice, for example once when the transition is built and again on a fallback path. So when the time cannot be parsed, the container should report it and show the target screen without the transition, instead of leaving the window with no current screen.